The test helper that builds DIB byte buffers takes a struct whose name says it is a "spec". The name suggests a well-formed description of an image. In fact it is a bag of raw header values: width, height, bit count, palette, clrUsed, gap and info size. Tests set these fields one by one, sometimes to unusual values, to exercise the loader. The name should say plainly that it holds the literal header fields written into the file. Readers of the normalisation tests should not take the values for a validated description. The bytes produced must not change.

Today `makeDib` takes a `DibSpec` and the rows in file order, each exactly stride bytes. It puts the palette at 14 plus `infoSize`, and the pixel data at that point plus four bytes per palette entry plus `gap`. It writes the signature, file size, offBits, info size, width, height, one plane and the bit count. It writes `clrUsed` as given, except that the sentinel 0xFFFFFFFF stands for the palette length. Then it copies the palette entries and the rows. Nothing checks that the values agree with each other, and that is deliberate. The "FourBitsWithoutClrUsed" test passes `clrUsed = 0` with a 16-entry palette on purpose. So the struct is really the set of header fields to write, and "spec" undersells how raw it is.

I will rename the struct to `DibFields` and the parameter from `spec` to `fields`. Every use inside `makeDib` follows: offsets, header writes, the clrUsed sentinel and the palette loop. The arithmetic and write order stay exactly as they are. I considered a type alias that keeps the old name working. I am not doing that, because two names for one helper defeats the purpose of clarifying it.

Callers must change with it. The normalisation tests import the type with a using-declaration. They build it with designated initializers in a local called `spec`. The type becomes `DibFields` and the local becomes `fields`, and the `makeDib(spec, …)` calls become `makeDib(fields, …)`. Other test files probably use the helper too, so I need to search the whole project for `DibSpec` before finishing. The designated-initializer field names stay the same, so the call sites keep their values unchanged. No new test is needed. The existing assertions on palette size, indices and pixel values should pass unchanged, since the generated bytes are identical.